When the alignment builds the statement for an archive and looking up that table's fields fails, the failure has to be handled like the damaged-table case. It should produce one clear report line naming the table file, such as T1.db. No statement should run, the remaining tables should stay as they are, and the run should still complete. I want this behaviour pinned by a test so that a lookup error cannot be silently swallowed.

Field lookups go through FindTableField, which opens, reads and closes a TTable for every name asked. I'm moving the statement-building path to a finder that reads the table once, at the first lookup, and then answers every name from that copy. Because it reads lazily, the EDatabaseError now surfaces partway through building the statement rather than before it. The loop in ArchiveAlignment therefore needs to catch that error where it catches a damaged table. It should log " Si è verificato il seguente errore durante l' aggiornamento di " plus the table file name and the message, then stop the loop and still report completion.

To provoke the failure without corrupting a file, I reinstall the engine with InstallEngine(false) and add the "ZAV" alias to sessionVORN only. The archive itself is still readable through the private session, but the lookup through the default session fails once T1's statement is being built. T1's archive differs from its template, so a statement is really needed. The test should pin down that no statement runs, that there are exactly three log lines with the third starting with that prefix, and that T2 keeps only field A, proving the loop ended. A separate test covers the finder's read-once behaviour.